The AVX2 colour-stream decoder's inner step is slower than it should be. Each step waits for the full test that decides whether a lane needs the scalar fallback (escape, long code, sum past the table, window past the end of the data) before it can update any lane state, so that test sits in the dependency chain from one step to the next. I want the per-step loop to run faster while producing exactly the same decoded bytes and the same failure reporting as today, including for lanes that fall back to scalar decoding.

Right now `Step` computes a `slow` mask, then `go` as active and not slow, and masks every state update with `go` or `valueGo`: the stored value, `remaining`, `index`, `sum`, `countdown` and `bit`. The next step's window load and code lookup depend on the new `bit` and `sum`, so every step has to wait for the whole slow test. That test is long: it adds code bits to the bit position, compares with the window size, checks for an empty window, checks the byte range against `v.end`, and checks `sum` against `sumLimit`. That is where the loop loses time.

Slow lanes are rare, so I can guess the outcome. Every active lane steps as if it were fast, and a slow lane gets its state back afterwards. The loop already inspects the event masks only when some lane is slow or finished. So I copy both lane sets before the two `Step` calls and, inside the `Mask(any) != 0` branch only, blend `bit`, `sum`, `countdown`, `index` and `remaining` back from the copy under `slow`. Then I store the lane sets, as the code does now. The common path pays only for the copies, and the compiler can probably keep those in registers. Another option is to keep `go` but compute it later in the step. That would not help, because `bit` still needs it.

The slow test itself also gets shorter. The `sumLimit` comparison no longer requires `isValue`. A run lane whose sum is over the limit is now sent to scalar code too. This is conservative: it only costs a fallback and cannot change the output. Since the masks are all-ones, I can also add a mask to `remaining` directly, and subtract `valueStep` from `index` instead of ANDing with one. That saves a few operations.

The edge cases come from the guessed work that cannot be undone by the blend. First, the byte store. A slow value lane now writes its guessed value to `out + index*kEntryBytes` before anyone knows it is slow, and that value may be garbage, for example a misread escape. The scalar path may not write that slot, since it could decode a zero run and rely on zeros already being there. So in `HandleEvents` I zero the byte at the restored index before calling `DecodeCodeOfLane`. That relies on `l.index` being the restored value, which holds because the blend happens before `StoreLaneSet`. Second, `overrun` is computed from guessed inputs, so a slow lane must not be marked failed. Its overrun bit gets masked off, and the scalar decoder decides. Third, `finished` can now be set for a slow lane from its guessed index. I still need to check how the caller uses `finished` after `HandleEvents`, so that a taken-back lane is not retired early.

The store address uses `index` from before the step. It is probably within bounds for active lanes, since `index` stays below `count` while a lane is active. I should confirm that, because slow lanes now store too. Nothing beyond this file should need to change, but the comment above `Step` has to describe the new step-then-take-back behaviour.

Tests should compare the vector decoder against the scalar reader byte for byte on streams built to hit each slow cause: escapes, codes longer than the window, sums at and over `sumLimit` with runs and values, and codes near the end of the coded bytes. They should include a case where a slow value step is followed by a scalar zero run at the same index, so the cleared byte matters. They should also check that `failed` is set only for real overruns, and never for a lane whose guessed step overran but which scalar code decodes cleanly.